The main window's menus, toolbar labels and toolbar title are built from hard-coded Russian strings. They are converted straight to QString, so a translation file cannot change them and the interface stays Russian whatever locale the user runs. The same holds for the command prompts and tooltips, the edit button panel, and the status bar pane names. Every user-visible string in the main frame should go through Qt's translation system so that a loaded translator can replace it. Russian stays the source text, and behaviour without a translator should not change.

Today MainFrame::BuildMenus walks a static table of popups. Each popup has a title and items, and each item pairs a command id with a UTF-8 label and an optional shortcut. The code turns every string into text with QString::fromUtf8, for the menu title, for the menu's accessible name with the ampersand stripped, and for each action's text. BuildToolBar creates the toolbar with a QStringLiteral title, then walks a constexpr button table whose few labels ("Начало", "Конец", "Весь трек", "Отменить") are set as icon text, again through fromUtf8. No installed QTranslator is ever consulted at any of these points.

The tables are static data, so I can't call tr() inside them. The usual Qt approach is to mark each literal with QT_TR_NOOP so lupdate collects it under MainFrame's context, and then call tr() on the stored const char* when the menu, action or icon text is created. QT_TR_NOOP expands to the plain literal, so the table types (const char* title, const char* text, const char* label) stay the same and the constexpr button array still compiles. I could move the strings out of the tables and into inline tr() calls per action, but that would break up the compact data-driven layout. The tables also share their shape with the command table and edit panel, so marking them in place is the smaller and more uniform choice. The toolbar title has no table and can call tr() directly.

There are a few edge cases. Separators use a null text pointer, and the loop skips them on id == 0 before any tr() call, so tr(nullptr) never runs. Toolbar buttons with a null label are already guarded by the if (button.label) check. Some menu texts carry a tab and a key hint ("\tSpace", "\tEsc", "\tDel"). The tab stays inside the source string, so translators see it and must keep it. "Tessaly" is a product name, but marking it lets a translator transliterate it if they want to. The accessible name should come from the translated title with '&' removed, so it matches what is on screen. tr() decodes source text as UTF-8 in Qt 6, which probably matches the old fromUtf8 behaviour when no translation is loaded, so the Russian UI should look the same as before. That is worth confirming for the Qt version the project builds against.

This only helps if the rest of the UI is handled the same way. CommandPrompt and CommandTooltip draw on the command table, which is a free-function table with no QObject context. There I'll use QT_TRANSLATE_NOOP with an explicit "brindle::Commands" context and QCoreApplication::translate at lookup time, before the text is split at the newline. EditButtonPanel and StatusPanes are QObjects, so QT_TR_NOOP plus tr() works for them the same way it does here. The literal "Длина" inside a comment in the status panes code sits next to the pane names. I should check it doesn't get caught up in the marking, because it is only a comment.

Installing a translator at startup and generating the .ts files are separate steps. Someone needs to check that they are wired up in the project, or this work has no visible effect yet.

A test should build MainFrame with no translator and assert that the menu titles, action texts, toolbar title and icon texts are unchanged, including the accessible names without '&' and the tab-suffixed labels. It should then install a small in-memory or test translator that maps a few MainFrame-context strings, and check that the menu title, an action and a toolbar label pick up the translation. The same should be done for a "brindle::Commands" status tip.